In the job data dialog, Tab does not move through the controls in the order they appear on screen. The dialog opens with the cursor in the job description, but nothing shows which control has the focus until the user presses a key. Keyboard users need Tab and Shift+Tab to go top to bottom, left to right, and the focused control should be visible as soon as the dialog opens.

Today JobDataDialog calls edits[kJobDescription]->setFocus() after Refresh() and sets no tab order. Qt then follows widget creation order, which probably differs from the layout: description, plot file name, type list, AutoCAD layer, plotter sizes X and Y, data sets, OK and Cancel. Also, a plain setFocus() with no reason, before any key press, leaves the focus frame hidden. I'll chain setTabOrder over the widgets in reading order. Unlike the wizard and the plot details dialog, this one has no pages, so a paged order is not needed. The layer edit is only enabled for a CAD kind. Qt skips disabled widgets, so keeping it in the chain is safe: Tab goes past it when the kind is not CAD and reaches it once DXF is chosen.

For the visible focus I'll give setFocus Qt::TabFocusReason. I'll also override showEvent to set Qt::WA_KeyboardFocusChange after the base call, as the other dialogs do. The header needs the showEvent declaration. A test should check four things: the focus starts in the description and shows; a full Tab cycle wraps in order; after picking DXF, Tab reaches the layer edit; and Shift+Tab returns from the layer edit to the type list.